The test and tool sources have drifted away from the project's formatting style. Include blocks are out of order: "testing/transfer_testing.h" sits in the middle, and in the resume test the header under test is mixed in with the other project headers instead of coming first. Some lines run past the column limit, and some case tables are packed several entries to a line. Bring these files back in line with the formatter's output so that formatting checks pass, diffs stay small and the files read the same way as the rest of the code. Behaviour must not change.

The resume test includes "testing/transfer_testing.h" and "files/resume.h" in the middle of the project include block, out of alphabetical order. The convention for a test is to include the header it covers first, on its own, and then the system and gtest headers, and then the project headers in sorted order. So "files/resume.h" goes to the top, and "testing/transfer_testing.h" moves after "testing/server_thread.h". The command loop test has the same misplaced transfer_testing include, and in another file the using-declarations need re-sorting so that read_file comes before same_bytes.

The rest is line layout. Tables such as the RestartPoint cases and the ResumeQuery replies are packed several entries per line. I put them one per line, as the formatter lays them out. The long loop in the text-reply test, the printf calls, the client::put_file and get_file calls in the resources tool and the if/else on one line all exceed the limit or break the style, so they wrap. The adjacent string literal split in the control-bytes case also gets reflowed. None of this changes any token, so no behaviour changes. Reordering includes could in principle expose a header that does not include what it uses. Putting resume.h first is in fact a useful check that it stands alone.

I am not adding tests, because nothing in the logic moves. The existing cases are the check: the restart points and the REST= replies must read exactly as before, and so must the echo and mismatch expectations. A clean build plus the unchanged test run confirms the reformat is neutral. Running the formatter again should then leave these files untouched.